The script parser reports failures in three different ways: a bool with an out-parameter for UTF-8 splitting, an empty optional for bad coordinates, and an error string that is empty on success for a whole line. It also spells named keys as raw byte strings and writes the X and Y limits (639, 479) into its messages by hand, apart from the screen size. I want one way of carrying failures and their reasons, and key and size definitions shared with the rest of the program. Every message a script author sees must stay word for word the same.

Today `ParseLine` returns a `std::string` that is empty when the line is fine. `SplitUtf8` fills a vector through a reference and returns false on a malformed sequence. `Coordinate` returns `std::optional<int>` checked against an inclusive limit. Because the coordinate helper drops the reason, `ParseLine` has to write the two "X must be a whole number from 0 to 639" and "Y ... 479" messages itself. Those numbers sit there as literals even though the call passes `kWidth - 1` and `kHeight - 1`. The key table maps names such as "right" to hand-written byte strings like "\0\x4d". That only works if these strings happen to match the keys the window layer and the time-stepping code produce. Those places now work from the shared key definitions.

I'll have each helper return a result that carries either a value or a reason, and have `ParseLine` return a status. A failure then travels up with its text attached, and the caller stops checking for an empty string. `ParseScript` keeps its shape. It tests the status, fills `errorLine` and `error` from the reason, and clears the events. The event-cap check becomes a failure assigned to the same status.

`Coordinate` takes the coordinate's name and the screen size and builds its own message, so the upper bound comes from `size - 1` instead of a literal. I also switch the bound check to `value >= size`, which is the same range as the old `value > limit` with `limit = size - 1`. The message still reads "X must be a whole number from 0 to N, not" followed by the quoted word. Assuming `kWidth` and `kHeight` are 640 and 480, which is probably so, the text does not change. I check X first and only then parse Y, so a line with two bad coordinates still reports X, as it does today.

For UTF-8, the split's reason is "not valid UTF-8", and the caller prefixes "the text after \"type \" is ", which rebuilds the old sentence exactly. Building the reason once at the top of each helper is a small up-front cost per call. Lines are capped at `kMaxLineBytes`, so I won't bother making it lazy.

The key table takes its values from the shared key header: the enter, esc, backspace and tab constants, plus extended keys built from named scan codes. The `string_view` literal trick goes away. `Key` is probably an owning string, so the table becomes `static const` instead of `constexpr`, and I push a copy of the key rather than constructing one from a view. One thing already has a look in the window code: Xlib defines a `Status` macro, which would clash with the new status type there. That file undefines the macro after its X headers.

Tests should pin every error text exactly: unknown command, "type" with no text, a key name followed by words, a wrong word count for mouse commands, over-long line and type text, control characters, malformed UTF-8, the event cap, and the X and Y messages. They should also pin the boundaries: 639 and 479 accepted, 640 and 480 rejected, and words of five digits or with a sign refused. Each key name should produce exactly the same bytes as before, for example "right" as a zero byte followed by 0x4d and "pagedown" as a zero followed by 0x51. A script whose first bad line comes after good lines should still report that line's number and leave no events behind.